Several simulation windows carry identical copies of the same resize machinery. This includes the Kepler's Second Law window and, among others, the Equatorial Satellite, Missiles and Satellites, Double Star and Kepler's Third Law windows. Each copy watches the drawing surface for size changes and window-state changes. Before start-up finishes, it only re-sizes the picture. After start-up, it guards against re-entering itself while it reacts. These copies drift apart and are easy to get subtly wrong. I want one shared behaviour for all these windows, so that each window states only what it does before load and what it does after load.

In this file, Form1 derives from QMainWindow and installs itself as an event filter on Surface. Its eventFilter calls Form_Resize on a surface Resize event, and its changeEvent calls Form_Resize on WindowStateChange. Form_Resize checks loaded_: before load, it calls SizePicture unless the window is minimised. After load, it returns early if resizing_ is set; otherwise it sets resizing_ and reacts. It schedules a grow-back to the minimum size, stops the run on minimise, resizes the picture, restarts, and then clears the flag. The other windows repeat this skeleton with different bodies, and that duplication is the need.

I'm moving the skeleton into a common base window, ResizingWindow. Form1 will derive from it, hand it the surface through FollowSurface, and record the end of start-up with MarkLoaded instead of setting loaded_. Form1 keeps only two hooks. SizeBeforeLoad just calls SizePicture. ResizeLoaded holds the old loaded-branch body without the resizing_ toggling. Because SizeBeforeLoad no longer tests isMinimized and ResizeLoaded no longer guards itself, the base class must carry the minimised check and the re-entry guard. I need to confirm it does both, and that it routes surface resizes and window-state changes the same way as before. A template or macro per form would also remove the text duplication, but a base class also gives one place for the loaded_ and resizing_ state.

Windows with their own event filtering or activation handling must chain to the base class instead of QMainWindow. FormM's eventFilter and the Missiles and Satellites changeEvent do this. Form1 here no longer defines eventFilter or changeEvent, so it falls back to the base class. A test should show four things. A resize before MarkLoaded only re-sizes the picture. A minimise after load stops a running simulation. A resize that triggers further resizes reacts only once. A window made smaller than its minimum is grown back.